The test support opens a raw pty in three separate places, each written out by hand: the host port in the daemon harness, the controller port, and the fake device in the dhhost tests. The copies have already drifted: the dhhost one makes the master raw, while the others make the slave raw. Each new test that plays a serial peer would have to copy the recipe again. I want one shared way, declared in the test support header, for any test to get a pty that is raw from the start and whose two ends the programs it starts do not inherit, with the same behaviour everywhere.

Today `DaemonUnderTest::start` (for `HostPort::pty`) and `connect_new_controller` each call `openpty`, set `FD_CLOEXEC` on both fds, then run `tcgetattr`/`cfmakeraw`/`tcsetattr` on the slave. The dhhost test file has its own `open_device_pty` in an anonymous namespace that does the same, except it applies the raw settings through the master. On Linux, termios calls on either end of a pty probably reach the same settings, so the copies likely behave alike. Still, it is a needless difference that someone will eventually have to reason about, and no copy can be reused from another test file.

I'll write one free function, `open_raw_pty(int &master, int &slave)`, in the harness source, next to the other free helpers, and declare it in the shared header with a comment saying what a caller gets. It returns a bool rather than throwing. The dhhost tests use `ASSERT_TRUE` on the result, and a throw would not fit that. The two harness methods can turn `false` into the same `runtime_error("openpty failed")` they throw now. I apply raw mode to the slave, as two of the three copies do, and keep the "raw from the start" comment in `start`. That ordering matters: the host may write before the daemon configures the port, and anything echoed then would corrupt the exchange. Setting raw before the symlink at `/dev/ttyGS0` or `/dev/ttyS5` exists keeps that guarantee.

In the dhhost file, I delete `open_device_pty` and change each caller to the shared function. That file then needs the harness header, which it probably already includes for `make_temp_root` and friends; I should confirm it. No new test is strictly needed. The existing dhhost cases exercise the device end, including a hang-up mid-command and signals while waiting, and the daemon cases exercise the host and controller ports. They should all pass unchanged. That shows master-side and slave-side raw setup behave the same, and that `FD_CLOEXEC` still keeps dhhost from holding the device's end open.